The feature display only knows the three classic CPUID words: standard page 1, standard page 2 and extended. Modern flags cannot be seen on it. Leaf 7 carries AVX2, BMI1 and BMI2; the extended ECX word carries LAHF/SAHF and LZCNT. A few captions are also out of date: bit 31 of standard page 2 still reads "Reserved", though it is Hypervisor Present. The window should offer these later words as extra pages, reachable from a toggle and a menu. That toggle should be unusable when the processor reports none of them. The window should also name the x86-64 microarchitecture level, with its help line listing the later sets, so that a user can read a current processor's capabilities.

Today `ShowFeaturePage` knows three pages. It sets bold on `kBSff`, `kBAff` and `kBEff`, and picks the bit array from `bits_` by a three-way test on the page. Each of the three buttons calls it with a fixed page. Nothing anywhere shows `l7s0_ebx`, `ext1_ecx` or the other later registers. The captions table still calls standard page 2 bit 31 "Reserved". I also want to check captions that are newly defined: page 2 bit 28 (AVX) and extended bit 26 (1 GB pages).

I am extending the page mechanism rather than adding a separate dialog. The model already rewrites all 32 label and fill rows per page, so a later word is just one more page. I describe each later word with an entry in a table: page, caption, menu action and a pointer to the member in `cpu_`. `FindLaterWord(page)` returns the entry or null. When it finds one, `ShowFeaturePage` builds the bits from the raw register with `BitsOf`, because `bits_` only caches the three classic words. The narrow toggle `kBLff` goes bold and takes the word's caption as its tooltip; otherwise the tooltip reads "Later feature words". Each menu entry's checked state follows the current page. `LaterFeatureClick` ignores any page that is not a later word, so a stray call cannot show a bogus page. Refresh already returns to standard page 1. Since bold and checked are recomputed on every call, it clears the later state for free.

Enablement has two parts. The toggle is enabled only when at least one later word is nonzero. Each menu entry is enabled only for a word that is nonzero. An Athlon XP reports none of them, so its toggle stays disabled. The x86-64 level field `kIsaLvl` reads "none" there and its label is dimmed. With AVX2, BMI1/2, LAHF/SAHF, LZCNT, SSE4.2 and MOVBE set on the EPYC fixture, the field should read "x86-64-v3". Clicking the field puts the later sets into the help string through `isa_lvlClick`. The level computation needs care: v2 and v3 each require their full set, and a partial set must not round up.

Elsewhere, the CPUID pass must read leaf 7 and the 0x80000008/0x80000021 words only when the maximum leaves admit them. It reads 7.1 only when sub-leaf 0's EAX reaches 1. The report gains tables for the later words but leaves the record format unchanged. `lpClick` gains topology text, which alters the window test's expected help string. The clipping test sets every later word to all ones so that every new caption is laid out.

There are edge cases to keep in mind. A word can be admitted by the maximum leaf yet be zero; its menu entry must then stay disabled even though its data exists. Page 2 bit 16 remains undefined and should still read "Reserved". Captions keep the existing padding style, as in "[5]  AVX2 Instructions".

In this test file I pin down the caption changes and the whole flow. On the Athlon XP: toggle disabled, level "none", label dimmed. On the modified EPYC: toggle enabled, the leaf 7 EBX entry enabled and the ECX entry disabled, level "x86-64-v3". After choosing L7s0Ebx: `kBLff` bold, `kBSff` not bold, entry checked, label 5 reading the AVX2 caption, `kS5` green and `kS16` maroon, and the help string containing " AVX2 ". After refresh: standard page 1 is back, with label 5 reading "Model-specific Registers" and the later state cleared.